Several two-player events find the opposing player by writing `1 - index` inline, with mixed signed and unsigned types. This scatters the two-sides assumption across the codebase and hides intent. The javelin director's hideOther, and the other directors, should use one shared, named way to get the other player.

In hideOther the javelin director computes the opposite thrower as `1 - shown` on a uint32_t, then hides or shows that thrower with setActive(!hide). It works only while `shown` is 0 or 1. Any other value wraps to a huge unsigned index, and getThrower then has to deal with it. The same idiom appears in boxing, fencing, table tennis, long jump, weightlifting and the 100m. I want one helper in a shared player-sides header that every director includes, rather than a private helper per class or a macro.

Here I only need to include that header and call otherPlayer(shown). The behaviour for 0 and 1 must not change. Call sites that hold signed values, such as the boxing m_winner or the 100m winner, need explicit casts. A small test should check that otherPlayer maps 0 to 1 and 1 to 0, and that hideOther still toggles only the other thrower.